Every OK/Cancel dialog builds its OK and Cancel buttons the same way by hand: a caption, a default or cancel flag, and the same close-box handler that turns closing the window into a Cancel. Some dialogs also force every control to the Tahoma font in their own loop. This copying is verbose, and the copies can drift apart. I want this dialog, and the similar ones, to share one definition of that behaviour without changing what users see.

Today the FSetupPeriods constructor adds cmdOK with caption "OK" and SetDefault(true), and cmdCancel with caption "Cancel" and SetCancel(true). It installs an OnQueryUnload lambda that, when the mode is kFormControlMenu, sets bCancel and calls cmdCancel_Click(), so the form stays loaded for the caller to read. The same block appears almost word for word in FFormatConfirmation, FTransactionAdd, FISPeriodEdit, FLoadAnalysis, FISCatEdit and FAccountEdit. Several of those also repeat a loop that sets each control's font to Tahoma. I want shared helpers instead: AddOKButton, AddCancelButton (with an optional caption, because FLoadAnalysis uses "&Cancel"), CloseBoxCancels, which takes the cancel action, and UseDialogFont. A shared base dialog class would also work, but these forms derive straight from platform::Form, and free helpers avoid changing that.

This dialog never had the font loop, so it should not gain UseDialogFont. The helpers must keep the control names "cmdOK" and "cmdCancel" and return references, so the existing pointer members and OnClick wiring still work. Some files will need the header that declares the helpers. A test should check that the captions and default/cancel flags are unchanged, and that closing with the close box runs the cancel path and keeps the form loaded, while other unload modes are not blocked.